When a user's preset folder sits very deep, the search for a free preset number hands back a number whose files cannot be written there, because their full path, or the path of their temporary copy, is longer than the system allows. The failure only shows up later, as a save that goes wrong. I want the search to say at once that the folder is too deep, whatever numbers are already in use. Where the files just fit, it should still give the usual number. The search should also stop re-running the numbering rule from scratch for every number it finds taken on disk, while giving exactly the same answers.

Today `RechercheNumeroLibre` builds a set from the image's numbers and then loops up to `kEssaisMax` times. Each pass calls `NumeroSelonRegle` on the whole set. If the result is past the int range it returns -1. If there is no folder, or `NumeroLibreSurDisque` says the number is free, it returns that number. Otherwise it inserts the number and starts the rule over. Each pass walks the set again from just above `kPremierPresetUtilisateur`, so a folder with many numbers taken on disk costs far more than it needs to. Nothing in the loop checks that a preset file name built from the folder and the number fits in `kTailleCheminFichier`. In a deep folder the search probably returns a number that the writer later rejects, or it spends probes on names that can never exist.

I will replace the repeated rule with one upward walk. The rule gives the top of the lowest gap under a known number above 1000, else one past the highest. A number found taken on disk fills its place, so the next candidate is the one below it in the same gap. Once the gap is used up, it is the top of the next gap up, and past the last known number it is one past the highest. Walking the gaps upward and going down each one as far as the disk has taken its numbers gives the same answer as reapplying the rule, without rescanning the set.

Before each disk probe, the walk checks that the information file's name, and its temporary name, fit the longest path. If they do not, it returns a distinct too-long answer rather than -1. The folder is the same for every number, so I could test it once up front. But five-digit numbers make longer names, so the check belongs with each candidate. The `kEssaisMax` bound and the int-overflow answer stay.

Edge cases matter here. Numbers at or below 1000 (and 0 in the image) start no gap in the rule, though any known number puts its answer at 1001 or above. Tombstone files ("!removed#") count as free. A file that fails the name check counts as taken, as does a real preset. At exactly the longest length a preset must be writable, and one character more must fail. Number 9999 fits where 10000 does not.

Callers must now handle the too-long answer. The save paths and the editor's dialogs probably need to report it on their information lines. I will review those call sites as part of this work.

The tests should pin down both behaviours. The first compares the search with a literal copy of the rule reapplied after each number found taken. It uses a fixed-seed generator over 150 trials, known numbers from 995 to 1020, and files from 1000 to 1024 in three kinds: valid preset pairs, names that fail the check, and tombstones. Each failure is labelled with its inputs. The second builds folders of exact lengths around the longest allowed folder path and near `kTailleCheminFichier`. Where a preset file name just fits but its temporary name does not, it expects the too-long answer. Where the files fit, it checks that the preset actually writes with `EcriturePresetSure`.